Exchanging a VMF message with an external program through the message data exchange setup does not handle whole packets. On export, the program should receive the complete binary packet with its 47001 header. When metadata is sent, the packet should follow the metadata block. On import, the program may hand back the raw packet or its armoured text form, and the armoured form may have surrounding blank lines. In each case the document should open as the same message with the same header, without a parse failure and without asking the user to pick a template.

The test fixture already drives setMDESetup with scripts that record what they are given. It reads those records back as the files "first" and "second", feeds them an incoming.txt, and reports leftovers. I want a test that uploads the addressed K05.1 sample as a binary VMF file and captures its armoured text from getMessageAsText in text format. It then runs executeMDEExport and checks that the $InBdy argument holds exactly the packet bytes. The $InMetaDataBdy argument should start with the #TEAL_METADATA line and end with the same packet. If the exchange path writes the engine's XML form instead of the packet, the header is lost. That would make it disagree with the file-saving and editing roads, which keep VMF headers intact outside the engine's XML form.

For import I give the script three forms to hand back: the raw packet, the armour, and the armour wrapped in newlines. Before each run I open an unrelated text sample, so a result that simply leaves the old document in place cannot pass. I call executeMDEImport with bestMatch set, and each run should report mdeStatus "taken" with no unableToParseMessage and no selectTemplate. The identifier should be K05.1, and the text view should match the original armour exactly. That last check pins down the header as well as the values. The leading and trailing newlines matter because scripts often emit them, so the armour detection probably has to tolerate surrounding whitespace. Raw binary also has to be recognised before the text parser gets it.

The other roads, setMTFMessage, changeFieldValue and loadMessageFromFile, already treat armour as the packet, so the import path should probably share that recognition rather than keep a separate rule. Finally, the working directory should be left with no stray files.